In the Settings dialog, the history size is checked in one place and read again in another. When OK is pressed, the text is range-checked once. Then, when the settings are saved, the same text is parsed a second time. If that second parse fails, the old value is kept without any notice. So a value the dialog accepted may not be the value that gets stored. The number that passes validation should be exactly the number saved. Bad input should give one clear error message.

Right now `ValidateSettings` takes the min and max from `HistorySizeSetting()` and runs `CheckInputRange` on the raw text of `ui_.historySize`. Later, `CommitToProject` parses that text again with `HistorySizeOf(...)` and falls back to `MaxDisplaySize` through `value_or`. These are two separate readings of one field. If the range check passes text that `HistorySizeOf` rejects, or the two read the number differently, the save quietly keeps the old size or stores something other than what was checked. The fallback hides the mismatch instead of reporting it.

I want one check that both decides whether the input is valid and produces the parsed number. The dialog then keeps that number and never parses the text again. I'll have the check take the text along with `forms::EntryValue(ui_.historySize)`, and return an optional size plus a message. If there is no size, `ValidateSettings` shows the message with `mb::kCritical` and `RangeErrorTitle`, puts focus back on the field, and returns false. Otherwise it stores the size in a new member, `historySize_`, and `CommitToProject` assigns that member to `MaxDisplaySize`. `LoadFromProject` has to set `historySize_` from `MaxDisplaySize`, so a commit that doesn't go through a fresh validation still writes a sane value. Once `CheckInputRange` is no longer used here, the `core/Validation.h` include can probably go. I should confirm nothing else in this file still needs it.

A test should confirm three things. First, an accepted entry is stored exactly as `MaxDisplaySize`. Second, out-of-range or unparsable input shows the critical range message and blocks the save. Third, reopening and committing without edits keeps the loaded value.